The label editor's main window is nearly bare. The menu bar has only a Help menu. Right-clicking the canvas opens nothing. Files dragged onto the window are ignored. The Print button does nothing unless something outside the window hooks it up. Users can't reach New, Open, Save, Print, Printer Setup, the clipboard and undo commands, selection, z-order, the template commands, file-type registration or version conversion, and they can't toggle the tool window or button text. The window needs its full File, Edit, Select, View and Help menus, a canvas context menu, and a way to open or insert files by dropping them, so it works as a real editor.

Right now BuildMenus runs before the Tlabeler exists and builds only the Help menu. It adds About, Help and Help Contents through AddAction. ShowContextMenu ignores its point, and a comment says it opens nothing until the commands arrive. The Print toolbar button calls OnPrint, which does nothing unless it is set. The window doesn't accept drops, and mem_edittext, a QPlainTextEdit, accepts drops the way any text edit does by default. Every command the user needs already lives on Tlabeler: Cut, Copy, Paste, the ChangeOrder variants, the template moves, ConvertToNewVersion, ShowPrintWizard, DropFiles. What's missing is the window wiring.

First I'll move BuildMenus to after Labeler is constructed, so the lambdas can capture a reference to it. I'll separate two kinds of entries. Commands that belong in the categorized action list and are shared between the Edit menu and the context menu go through a small Command helper. It creates the QAction, sets any shortcut, registers it with AddAction under its category (none, "zorder" or "Template"), and wraps the call in try/catch so a failure goes to ShowErrorReport and the window keeps running. Plain items like New, Open, Save and the Select menu are added straight to their menu with the same error handling, so they stay enabled whether or not the window is active. Building one QAction per command and adding it to both menus means enabling state, text and shortcut stay in sync; separate per-menu actions would drift apart. The Print button and File > Print both call ShowPrintWizard directly. OnPrint is replaced by an OnPrinterSetup hook for the printer dialog, which belongs to the print back end.

A few details need care. Delete gets no shortcut because the canvas handles the Delete key on release. Redo is hidden, which also disables its shortcut. The template actions start hidden, as the design had them, until the first show decides. The View menu's checkable items refresh on aboutToShow, reading IsToolWindowChecked and the toolbar's button style.

Both edit menus narrow their actions on aboutToShow through Labeler->UpdateEditActions: the paste caption and which of paste, copy, cut, undo, redo and delete apply. The catch is that a disabled action also kills its shortcut. So on aboutToHide I queue a re-enable of all actions with SetActionsEnabled(true), but only if neither menu is still visible and the active window is this one or one of the two menus. Some platforms report the closed menu as the active window. That is safe because each command does nothing when it has nothing to act on.

For drops, the window accepts drops, and the text editor stops accepting them so a drop on it reaches the window. DraggedFiles takes the local-file URLs. CanvasPoint maps the window position into dpnl_canvas and returns nothing when the point is off the panel. Enter and move ask Tlabeler::AcceptsDrop, passing whether the point is on the canvas; on enter I pass true and let the moves decide. The drop itself runs through a zero-delay timer, because the drag source waits until dropEvent returns and a modal prompt must not block it.

Tests should check each menu's shown items and access keys, with and without template mode, and the context menu's contents including the Change Order submenu. They should also check that shortcuts still work after a menu opens and closes, and that dropped files reach DropFiles with the right point. The window-creation-order expectation needs updating, since the print dialog and preview windows now get created too.